The speaker label for the person recording ("Me") is hard-coded as a literal in several places. These include the speaker-colour code and the agent's transcribe tool. The label should have one definition that the transcription step and everything reading its output share, so the places cannot drift apart.

Right now speakerColor checks whether key equals the literal "Me" to pick indigo. It then strips the same literal out of detectedSpeakers before it assigns palette colours to the others. The agent tool has its own meLabel constant holding "Me" and passes it into the pipeline. If the transcription step ever labels the local speaker differently, the colouring quietly breaks: the recorder gets a palette colour and shifts every speaker listed after it by one. Transcription is moving into engines/TranscriptionJob.h, and the label belongs with the code that writes it. So I include that header and compare against engines::meSpeakerLabel in both places, wrapping it in std::string for std::remove.

The other users need a look too. The agent tool drops its local constant. Other files in core or app that spell "Me" out probably need the same treatment. For tests, I'd pin that a segment labelled with meSpeakerLabel gets indigo. The other speakers should keep their palette order no matter where the recorder appears, and an unknown key should get gray.